Two data-aware widget problems need fixing. When a user appends a row in the grid and then cancels, the grid should drop the unsaved row, so the table and the record count return to what they were. The lookup combo should also pick up entries added to its pick list at once, and it should show an empty selection when the bound key has no match in the list. Right now stale rows and stale choices confuse users and can lead to wrong data being saved.

The test checks that appending on `malik` after `last()` makes the grid's current index move to row 2, the new row. After `cancel()`, both the database count and `recordCount()` must be back to 2. So the grid has to follow the dataset's insert and cancel notifications and not leave a phantom row behind. The cancel probably also has to be undone in the dataset's in-memory record list, not just in the grid. I still need to look at how `DatasetGrid` builds its model: whether it resets on a dataset change, or whether it needs explicit row insert and remove handling.

For `DbLookupCombo`, the list comes from `kisi`. Appending and posting "Ömer" must make that name findable at an index above 0, which suggests index 0 is kept as the empty entry. The combo should probably rebuild when the list dataset changes, not only when it is constructed. When the user activates an item, the key gets written back to `malik`. When `malik`'s `KISI_ID` is set to a key that is not in the list, such as 999, the combo should fall back to index 0 and not keep showing the old text. The test pins down both directions.